The scan paths compute the width bound through one shared function, which accepts only bit planes plus a per-classifier pairWeight hook. The AVX-512 path needs its own way to weigh each byte and running sums across a block. The bound should be computed by each classifier, with no loss of precision.

Right now PlainClassifier keeps a reference to ScanState and has a pairWeight stub that returns 0. The shared weightOf takes bit planes, the tab mask and the trail mask, and adds pairExtra on top of whatever pairWeight returns. The Plain, SSE2 and AVX2 classifiers all get their bound from this shared path. AVX-512 already used pairWeight to add its own pair bounds, and it now also wants per-byte weights from a table, accumulated in vector parts over the block. A single free function can't hold that state, so each classifier gets to provide weigh, weightThrough and pass.

For this file I have PlainClassifier derive from the common PlaneWeigher, which holds `s`, the running sum and the masks. That means the state member becomes `s.classes` and the pairWeight stub goes away. SSE2 and AVX2 get the same treatment. What still needs a look is the scan loop that calls weigh and pass. A test should check that every path gives the same bounds as Plain, with double-byte characters straddling chunk edges and with blocks that do not start at a weight of zero.